If the data folder is deleted while the planner is running, the planner treats the lost claim as if another planner had taken the data over. That message is wrong and misleads the user. What is wanted instead is a plain statement that the data folder was removed, naming the folder. After that the planner must write nothing more anywhere. It must not recreate the folder or put data elsewhere, and it must not bring the folder back when it closes. This message has to reach the user even if the log went with the folder.

Today OnDataClaimLost has one explanation for every lost claim: it logs "Data claim taken over by another planner, nothing more written" along with the data directory, and it names the computer from LostTo(). A folder that simply disappeared ends up on that same path, so the user is told about a rival planner that doesn't exist. The claim itself probably can tell the two cases apart, and it can expose that through GoneFolder(). The app then checks GoneFolder() first. If it is non-empty, it logs "Data folder removed while in use, nothing more written [folder]", shows IDS_19050 with the folder (unless the app is already terminating), and quits once. The log most likely lived inside the removed folder, so the same line also goes to stderr. That stderr line is the only place a process test can reliably read it.

I want a process test in the planner's test file that pins this down. It starts the planner on private user folders and waits for "Main window created" in the log. Then it removes the data folder recursively and takes a listing of every remaining non-directory file under the test's folders, recording path, size and modification time. The test waits for the stderr text, the prefix plus the cleaned path, and asserts that stderr never mentions "taken over". It also checks that the folder still doesn't exist and that the listing hasn't changed. That last check catches any stray writes elsewhere, such as a fallback data file or a log reopened in another location. Finally the test terminates the planner and checks again that the folder stays absent, because a shutdown save or compaction could otherwise recreate it. Using size and mtime instead of names alone catches appends to files that already exist.

The listing needs QDirIterator, so the test includes it. The teardown path (the destructor clearing the claim's hooks) matters here because terminate runs the close while the claim is lost.